The Typography page in Kelp's settings always shows its labels in English. That covers the section headings for the font, the layout and the preview, the row labels for font, size, line height, paragraph spacing and line width, the preview's sample title, and the "Reset to Defaults" button. This holds even when the desktop runs in another language and Kelp has a translation for it. Other parts of the app are being made translatable at the same time. This page's visible texts should also follow the desktop language when a translation exists, and stay as written when none does.

Today TypographySettings builds every visible string with QStringLiteral: the "Font", "Layout" and "Preview" section titles, the five row labels, the preview title "The quick elephant" and the reset button's caption. QStringLiteral strings never pass through Qt's translation machinery, so lupdate never extracts them and a translator installed at startup cannot replace them. The application's main now loads a kelp translator from the resources when the build enables translations. Other widgets are moving to tr() and QCoreApplication::translate. That leaves this page as a patch of English in an otherwise localized window.

The fix is to wrap each user-visible string in tr(). TypographySettings derives from SettingsForm, so it probably carries Q_OBJECT and tr() gives a context tied to the class name. That is what the extraction tool and the loaded .qm file expect. I still need to confirm the macro is present, because without it tr() would fall back to the base class's context. For plain non-QObject code like Banner, the other changes use QCoreApplication::translate with an explicit context, but inside a QObject subclass tr() is the natural choice. Strings that are not shown to users must stay literal. The "fontPicker" object name is used by tests to find the combo box. The font family entries are data and family names, not prose. Neither should be translated. The "Font" section title and the "Font" row label are the same English text in the same context, so they share a single translation entry, which is acceptable.

When no translation is installed, tr() returns the source text unchanged. That means the existing tests keep seeing the same English labels and object names. A useful check is that with no translator loaded the page renders exactly as before, and that the picker is still found by its object name. Adding an actual translation for these strings, and making sure the build picks this file up for extraction, still needs a look.